Camera adjustments such as exposure, gain and automatic control are lost: after a restart, or after switching to another camera and back, each camera comes up with its own defaults. Each camera's saved values should be applied whenever it becomes current and once it starts streaming, pulled into that camera's range. The side pane's camera page should also be remembered as the open page, even when no processor plug-ins are loaded.

Today `MainModel` picks the start device in its constructor and never touches its camera controls. `SelectDevice` swaps `currentDeviceIndex_`, clears the notice, resizes profiles and notifies the processors of the format change. `StartCapture` registers the sink and opens the device. Nothing restores stored values, so every camera starts from its driver's values. I'll give the model a per-camera settings store built over `profile_` and restore from it at three points: after `ChooseStartDevice` in the constructor, in `SelectDevice` right after the index changes, and in `StartCapture` after `Open`. The member initialiser reads `profile_`, so I still need to check that `profile_` is declared before it in the class.

The third call is the subtle one. Settings are set on a source made while the device is closed, but `Open` may build a new source for the stream, and that source may start from the camera's own values. So I restore again once it is open rather than trusting the earlier call. The test should check the streaming source itself: the stored gain reaches it, an out-of-range exposure is clamped to the bottom of the range, the automatic flag is honoured, and saving writes only the properties the camera actually has.

The camera page becomes page 2, so the `ControlPanelPage` range must widen from 0..1 to 0..2. Otherwise a stored 2 would fall back to the default. In `CurrentSettings`, the page is written only when processors exist. The camera page exists with or without plug-ins, so I also write it when the current page is 2 or the stored one is 2. That lets the user leave the camera page, while a processor page stored by an earlier run is left alone.